The tab strip has two drawing routines, one for the selected tab and one for the others, and they repeat the same work. Each picks a font, measures the caption, draws the caption and works out the tab's width, and each draws its frame as a long run of pen moves. A change to captions or widths has to be made twice and kept in step by hand. I want one way to draw a tab, selected or not, with the raised and flat looks kept apart and easy to read. The strip must look exactly as it does now, pixel for pixel.

In OnPaint, each tab gets its nLeft set, then either DrawSelectedTab(&dc, pTab, client.right) or DrawTab(&dc, pTab) is called, and the returned width fixes nRight. Both routines start the same way: select a font (m_pSelectedFont or m_pNormalFont), measure strCaption, and take cx from the extent. Both end the same way: set transparent background mode, TextOut at x + 8 with a vertical offset of (20 - text.cy) / 2 plus 6 or 7, and return cx + 17. The only real difference is the frame between those steps, and that frame is written as long chains of SelectObject, MoveTo and LineTo.

I plan to keep one DrawTab that takes a BOOL bSelected and nRight. It picks the font, measures the caption, hands the frame to DrawRaisedTab or DrawFlatTab, then writes the caption with offset 6 when selected and 7 otherwise, and returns text.cx + 17. The frames only need x and cx, plus nRight for the raised one, because it extends the base line and the highlight out to the strip's edge. I thought about keeping two entry points and pulling out only the caption code. That would still leave OnPaint choosing between them and the font choice in two places, so one entry point is cleaner. The header declarations need to change to match. OnPaint is probably the only caller, but I'll grep to be sure.

For the pen runs I'll add a static DrawLines helper that selects a pen and calls Polyline over a small POINT array. Polyline is the right fit because, like LineTo, it leaves off the last point of each segment. Each old chain already began with its own MoveTo, so nothing relied on the current position carried over from one chain to the next, and it does not matter that Polyline leaves the current position untouched. The corners should therefore come out the same. That includes the flat tab, where the highlight stops just short of (x + cx + 15, 8) and the shadow starts there.

Some details have to carry over exactly. The left highlight at y = 28 is drawn only when x > 0, so the first tab must not get it. The right side of the base line starts at x + cx + 18, while the right highlight starts at x + cx + 17. The two face lines under the raised tab span x - 1 to x + cx + 17. Pens are now selected once per line rather than once per group, which costs a little but draws nothing different. The raised tab's FillRect of face colour stays where it is: after the frame lines and before the caption. The flat tab's band above it at y = 5 also stays, so that a tab that was selected earlier leaves nothing behind.

The returned width is text.cx + 17 in both cases. It still comes from the extent measured in the font that was actually selected. That matters because HitTest reads nLeft and nRight, and the bold selected caption is probably wider.

A test should render the strip into a memory DC before and after the change, then compare the bitmaps. It should cover the selected tab at x = 0, a selected tab further right, unselected tabs on either side of it, and captions of several lengths. It should also check the nLeft and nRight values recorded for each tab, so that hit testing still finds the same tabs.